Two test files each have their own private copy of the same bit-exact buffer comparison: same channel count, same sample count, and identical bytes in every channel. Keeping the copies in sync by hand is fragile. The comparison should live in one place with the other test helpers, and every test that needs it should use that single definition.

The determinism test file and the block-processing test file each define a `bitIdentical` inside their anonymous namespaces, and the two bodies are identical. Each one rejects buffers whose channel or sample counts differ, then runs `std::memcmp` over every channel's read pointer. The shared helper header already has a `testsupport` namespace holding utilities such as `setParameter`, and the determinism test already calls `testsupport::maxDifference` from it. So the comparison belongs there, as an `inline` function so that several test translation units can include the header without clashing at link time. The header then needs `<cstring>` for `memcmp`.

I'll delete both local copies and have the call sites qualify the name as `testsupport::bitIdentical`. That avoids any ambiguity during the switch. I'm moving the function exactly as it is, so a zero-sample buffer still compares equal, and a NaN still matches only when its bits match. Those are the same results as before, and no test should change its outcome. Other test files may hold a similar copy, and I still need to search for them.